The sources mix two layouts. Many continuation lines are aligned under the opening bracket or operand, trailing comments are padded into columns, and constructor initialiser lists sit on their own lines. This makes lines drift and causes noisy diffs whenever a name changes length. I want the history feed tests, and the other files touched with them, laid out in the project's newer style: a fixed continuation indent, single-space trailing comments, and long expressions broken consistently. Behaviour must not change at all. The point is that future edits stay small and reviewable.

This test file was formatted under the older rules. The argument list of `gen.start` in `ReplayFromMemorySavesTheRowsOfItsFiles` is aligned under the opening brace of the initialiser list. The second `FileHash` operand of `EXPECT_EQ` is aligned under the first. The `&&` continuation in the track-matching loop is pushed out to sit under the start of the expression. In `MoleStatesKeepTheirStoredNumbers`, the `MakeInput` call breaks straight after the opening parenthesis. The `expected` map initialiser is spread over three aligned rows, and the comment after `seen` is preceded by two spaces. None of this is wrong, but it is alignment-based. Renaming a variable or adding an argument re-indents whole blocks.

The cause is the layout rules, not any one line. The other files in this change show the same shift. `PhotographFile`'s ternary now breaks before `?` and `:`. The wrapped parameter lists of `FromSession` and `HistoryInputFromReplay` drop their paren alignment. The `SafeFileWriter` and `ComparisonFiles` constructors fold their initialisers onto one line. The struct field comments lose their column padding. So I am probably applying an updated formatter configuration across the tree: a fixed four-space continuation indent, no bracket alignment, no aligned trailing comments, and breaking before binary operators. I am not hand-tuning individual lines.

I could re-indent only the lines I am about to touch and leave the rest for later. That would leave this file half in one style and half in the other, and the next formatter run would churn it anyway. Reformatting the whole file in one behaviour-free change keeps the history readable. Any later functional change then shows only its real edits. The same reasoning applies to the header and source files that change with it.

The cases to watch are the ones where a mechanical reflow could mislead. The `continued +=` statement adds a whole boolean expression. Its `&&` continuation must stay part of that single expression, which it does because only whitespace moves. The streamed `<< name << " of comparison "` after `EXPECT_EQ` still belongs to the assertion, and I leave its indentation as it is. The braced mole list passed to `MakeInput` and the `expected` map keep exactly the same elements in the same order. Only their wrapping changes, so the pairing of `numbers[]` with `in.moles` is untouched. The `seen` map's comment text stays the same; only its spacing changes.

Beyond this file, the other sources and headers touched by the same formatting pass get the same treatment. I should still check the rest of the project for files the pass has not reached yet, so the style does not end up mixed across directories. The formatter configuration itself probably needs updating alongside this so that future runs agree with the new layout.

Since nothing semantic changes, no new test is called for. The existing `HistoryFeedTest` cases are the check. `ReplayFromMemorySavesTheRowsOfItsFiles` should still generate two steps, compare the crop and thumbnail hashes, and find more than five continued tracks. `MoleStatesKeepTheirStoredNumbers` should still match `expected` both after reopening and after a rebuild. I expect the build and these tests to behave as before. Running the formatter in check mode over the touched files should report nothing left to change.